Objects taken off a layer and kept (for example, via RemoveObject into a unique_ptr) still point at their map. When that map is destroyed first, the pointer dangles. Later freeing, moving or showing the object then reaches freed memory. Such objects should lose their link to the map when it goes, and keep working. Objects still on a layer, or moved to another map's layer, should be unaffected.

Right now the layer calls SetMap and SetLayer on an object as plain field writes, in whatever order suits it. The object never learns whether it sits on a layer of its map or is loose. The map's destructor clears selection, displayed list and layers, but it cannot reach objects that RemoveObject handed out. Those keep FMap set, and their destructor and drawing paths later touch the dead map. The plan is for SetMap and SetLayer to keep the map told whether the object is loose, meaning it has a map but no layer. The map then keeps a set of loose objects and tells each one that it is gone.

This layer file then has to be careful. In AddObject, if SetMap ran before SetLayer, the object would briefly count as loose and get registered needlessly. So the layer goes first. In DeleteObject and DeleteObjects the object is freed right after being unlinked. Calling SetLayer(nullptr) would register it as loose only to unregister it in the destructor, so there I clear FLayer directly. That probably needs friend access from the object, which is worth checking. A test should take objects off a layer, keep some, move one to another map, destroy the first map, and then check which map each object reports. It should also move, show and free the kept ones under the sanitizer, and check how many deletions get announced.